The renderer's row-parallel helpers decide whether to share a job only by how many rows it has. A tall but narrow picture blend or software fill therefore wakes helper threads that cost more than they save. The split should follow the actual pixel work, so narrow jobs stay on the calling thread.

Both `blendPicture` and `fillInSoftware` hand their rows to `RowWorkers::shared().run` with only a row count. The worker pool is being reworked so that it sizes a job in pixels. Its `run` now takes a row width and wakes only as many helpers as the pixel total pays for. The old two-argument form still exists, but it assumes `FULL_ROW` (1920 pixels per row). For these call sites that assumption is wrong whenever the blended or filled rectangle is narrow. A thin vertical strip would be priced like a full-width band and would wake helpers for little work.

Each call site already knows its width: `w` for the picture and `x1 - x0` for the fill. I pass that along, and the lambdas and row ranges stay as they are. Both widths are positive when they are passed. `blendPicture` returns early when `w` is not positive, and the pool clamps the width to at least 1 anyway. A test should check two cases. A narrow rectangle that is many rows tall should run on the caller alone, with `helpersWoken` unchanged. A full-width large fill should still wake helpers and produce the same pixels as before.